The scripted test driver can only answer a print dialog by cancelling it or by sending output to a PDF path. Tests of "Imprime Déf" need to confirm a print dialog after setting the printer up the way a user would, such as choosing print to file in Qt's own dialog. That lets them check that the chosen printer is used and that the picture print uses it too.

Right now ScriptedDriver keeps its print answers as a queue of optional QString. ExecutePrintDialog logs the dialog and pops one answer. An empty slot, or an empty queue, means cancel. Otherwise it sets PdfFormat and the output file name on the printer. That hard-codes the one thing a confirmed dialog can do. A test that wants some other printer setup, such as an output format other than PDF, has no way to express it. Adding more string-shaped variants would keep growing that case list.

Instead I'll make each queued answer an optional callable taking QPrinter&. A new AnswerPrintWith queues any choice. AnswerPrint becomes a thin wrapper that queues the old PDF setup, so existing callers behave exactly as before, and CancelPrint still pushes nullopt. The header needs <functional>. In ExecutePrintDialog the front entry should be moved out before popping, since it now holds a std::function. Tests should pin that AnswerPrint still writes the PDF and the log still records "print". They should also check that a custom choice's printer settings reach the print.